The benchmark prints one overall read rate per corpus and decoder, plus a targets summary. That hides where our decoder fails. The corpus generator now draws hard cases: separate dots, grey marks on brushed metal, dark codes near a dark rim, and frost or drops over part of the symbol. Its manifest records class, polarity and marks for each image. I want the benchmark report to break read rates down by each of those columns, per corpus and per decoder, with wrong reads made obvious. That shows which kinds of tube bottom cost us reads against the peers.

Right now the bench builds its Markdown report from a per-corpus table for each corpus, followed by the targets table. Every image in a corpus is pooled into a single number. The corpus loader is gaining `polarity`, `marks` and `sceneClass` fields on `CorpusImage`, filled from optional manifest columns and left empty when a manifest lacks them. Nothing in the report reads those fields yet, so the per-class information never reaches the reader.

I'll add one more section after the targets table. It holds one table per split: class, polarity and marking. Each table has a row per value and corpus, and a column per decoder. All three splits run through the same loop over a small static array of pointers-to-member. Three hand-written copies would drift apart. Keying by a string lookup would need more plumbing than this needs.

I'll order values by first appearance across all corpora, not alphabetically. That keeps a class in the place the generator cycles it, and in the same place for every corpus. A split whose values are empty in every image is skipped entirely. Then corpora from older manifests add nothing to the report, and a bench with no such columns prints exactly what it does today. Empty values are also never collected, so images without a class don't form a blank row. A value that never occurs in a given corpus gets no row for that corpus.

The cell semantics need care. The rate is correct reads over images that have an expected message. Negative images, the "negative" class, have none, so their cell would divide by zero. For those the cell says "none of N to read" instead. Wrong reads are counted over every image in the group, including negatives, where any result is wrong. They appear in bold only when nonzero. The verdicts come from `runs[c][d][i]`, which I'm assuming is indexed the same way as `corpus.images`, as the existing tables probably already rely on. A fixed 96-byte buffer is enough for the formatted counts. The header comment should mention the new section.

A test should pin down a few things. First, a corpus without class/polarity/marks columns produces no by-class section. Second, a mixed corpus lists values in first-seen order. Third, a negative-only group prints the "none of … to read" form and still flags wrong reads. Fourth, the percentages match correct over coded images for each decoder.